Printing a large document to an output channel holds far more memory than it needs to. Every print keeps a whole encoded copy of the text in memory until the channel is closed, so a big document ends up existing both as text and as encoded bytes at once. Output should go to disk as it is produced. The guarantee must not weaken: until the channel closes cleanly, an existing file stays exactly as it was. A failed write, such as a full disk, must never leave a truncated file behind.

Right now each `Channel` collects encoded pieces in a `pending` byte-array list. `print` appends the whole `m_codec.encode(item)` result plus a separate CR LF. `close` writes every piece to the `QSaveFile`, flushes, and only then commits. The CR LF is kept as its own piece so it is never appended to a big buffer. Even so, the full encoded document sits in memory until close, next to the source text. Splitting off the line end was a partial fix. The real cost is `encode` returning one `QByteArray`.

I'm changing the codec interface so that `encode` hands bytes to a callback piece by piece. `print` then writes each piece straight into the `QSaveFile`. The save file already writes to a temporary file beside the target and replaces the target only on commit, so the old file stays intact until close. That lets me drop the pending list. The short-write and flush check moves into a `Channel::write` helper, which runs on every piece. If a write comes up short or the flush fails, the helper throws from `print` with the errno-based reason and marks the channel `writeFailed`.

The tricky case is a print that fails, after which the caller still calls `close`. Commit must not run then, because the partial file would replace the good one. So `close` checks `writeFailed`, cancels writing, and throws a fixed "file not fully written" message, because the errno from that earlier failure is already gone. I also reset errno before commit so that its reason is fresh. A test should limit the file size with `RLIMIT_FSIZE`, ignoring SIGXFSZ, and print text larger than one encoding piece. It should expect the disk-full reason from `print` and an exception from `close`, with the channel closed afterwards. The old contents must remain, and no stray temporary file may be left behind.